The text UI's dialog and menu code reaches into the update program's own state. It includes the program-state header and checks whether the program was started with -SFI to decide whether focused buttons, dialog lines and highlighted menu items go through the console's text path. Because of that, the text UI can't be used or tested without the updater's globals. The text UI should hold this choice as its own setting, which the program sets from its command line. Drawing behaviour must not change.

Right now DrawButton and DialogRun test Program.SfiMode to pick between PutTextViaConsole and PutText. In the menu code, MenuDraw does the same for item 1 and HighlightItem does it for the bar. That is the only reason these files include "update/program_state.h". The text UI library ends up depending on the application above it. Its tests set Program.SfiMode just to exercise a drawing path.

I'm giving the text UI a small settings struct, TextUiSettings, with a global TextUi and one flag, TextViaConsole. It has a comment saying what it controls. The dialog and menu code read that flag, and their program-state includes go away. ReadCommandLine copies Program.SfiMode into it right after parsing, so the two agree before anything is drawn.

I considered passing the flag in as a parameter. That would touch every draw call and the structs, so a library-level setting is the simpler seam. This fits with the rest of the cleanup happening at the same time. InitTextUi stops setting FileMode, and RunOnConsole sets FileMode to 66 itself. A new ResetTextUiState resets console, geometry, colours, saved screens, the settings and the frame set, so ResetProgramState calls it and doesn't clear each piece itself. The reset matters: without it, TextViaConsole set by one test would carry into the next.

The dialog and menu tests that toggled Program.SfiMode now set TextUi.TextViaConsole. They should still pin that the cursor stays on the focused button in that mode, and that a small console never crashes with either value. While I'm in the dialog code I'm also just reflowing a few long lines. UpCase and the signed gap computation keep the same behaviour.